Several appearance setters on the keyboard control (orientation, base octave, alpha-numeric labels, note width, black and white key brushes) each repeat the same store-and-redraw logic. The brush setters also redraw the keyboard face every time they are called, even when the new brush equals the current one. Every face property should trigger a redraw only when its value actually changes, and the setters should share one behaviour. That avoids needless re-rendering and keeps future setters consistent.

Today SetOrientation, SetNoteWidth, SetBaseOctave and SetAlphaNum are written out of line. Each compares the new value with the stored field, returns early if they match, and otherwise stores the value and calls FaceChanged. SetBlackBrush and SetWhiteBrush skip the comparison, so they always call FaceChanged. The logic is the same in every setter, and it has already drifted in the brush setters.

There is a shared SetIfChanged helper in controls/SetIfChanged.h. It probably assigns the field and reports whether the value differed. Calling it directly in each setter would still repeat the FaceChanged call every time. So I'll add a small private template in the class, SetFace(field, value), that calls FaceChanged only when SetIfChanged reports a change. The one-line setters can then live inline in the header, and their out-of-line definitions go away. SetNoteWidth stays out of line because it must still throw std::invalid_argument below 1 before anything is stored. It then hands off to SetFace. I'm leaving SetPen alone for now, and its body still needs a look. SetVelocityMode stays a plain store because it doesn't affect the face.

The behavioural change is in the brush setters. They now depend on QBrush equality, which probably compares style, colour and any texture or gradient, so how that comparison works for textured brushes deserves a check. A test should show several things. Assigning an equal brush, orientation, octave or flag does not re-render the face, while a different value does. NoteWidth of 0 still throws and keeps the previous width. A valid new width still redraws.